When the user presses キャンセル during an export, the sheet stays on the copying stage. It shows a "stopping" title and disables the button until the export thread returns. If a network share has stopped answering, that can take a long time, and the window stays blocked behind the sheet. Cancel should move straight to the result, which says the export was cancelled. The export should then end on its own without writing anything more, and the window should be usable again at once.

Today the stop button calls model_.cancel() and refresh(). The copying page then shows model_.copyingTitle(), which turns into a "stopping" text, and stop_ is disabled through isStopping(). Only the completion callback of ExportRunner::start moves the sheet to the result. That callback also clears the active cancellation and releases the sheet host. So a share that holds the write holds the whole window. I'll add a private exportEnded() that both the stop button and the completion callback call. It lets go of the running export, clears the state's cancellation if it is still ours, shows the result and frees the window. I'll keep the handle that ExportRunner::start returns in a running_ member so the sheet can let go of it instead of waiting on it. The completion callback must then return early unless the stage is still copying, so a late return after a cancel doesn't overwrite the cancelled result. The copying title becomes a fixed string. copyingTitleLabel(), its member and the stop_ enable logic go away.

There are some edge cases. The destructor can run mid-export when the program quits, so it cancels if the stage is copying and lets go without waiting. The exporter also has to stop cleanly when a cancel lands while a file is being named, writing nothing further. Tests should check that the stage is the result right after the click, with the cancelled text and zero counted. After settling, the output folder should be empty, including in the stopped-share case.